The file panel still exposes its parts through names carried over from an older form-based design: FileListBox1, DirectoryListBox1, DirRxFolderMonitor1, SetContextMenus, Commands(), and similar. These names say nothing about what each part does. The list box also mixes the file listing with its view. The panel is being reshaped into clearer roles: a per-folder session that owns the files and the monitors, a file list view, and a folder tree. The test fixture for the file list commands has to follow that shape so the tests keep building and keep exercising the same behaviour.

The fixture in this test header reaches into the panel through the old accessors. commands() returns m_panel->Commands(). files() returns a TUsefulFileBox from FileListBox1(). folders() returns a TUsefulDirectoryBox from DirectoryListBox1(). The show helper calls folders()->SetDirectory and then files()->Update(). rowCenter and belowLastRow ask the file box itself for visualRect, because that one object was both the data and the widget. The panel is being split apart and those accessors go away. The panel gets commands(), session(), fileList() and folderTree(), and FileListCommands gets setContextMenus in lower case. So every call in the fixture has to move to the new names.

The main point is that "files" is no longer a widget. I am making files() return the session's FolderFiles, which owns the model and the count. I am adding a separate view() that returns the FileListView for geometry. rowCenter and belowLastRow then take the index from files()->model() and the rectangle from view()->visualRect. I am not passing everything through the view's model, because tests probably want the FolderFiles API directly: count(), reread() and kinds(). Keeping files() named as before also keeps existing test bodies readable. folders() now returns the FolderTreeView. The show helper sets the folder on the session instead of on the tree widget, then calls reread(). This mirrors what picking a folder in the tree should do. Whether the tree follows the session's folder still needs a look in the panel code.

The header needs the new headers: FileListModel, FileListView, FolderFiles, FolderMonitor, FolderSession and FolderTreeView. The menu setup stays as it is; only the setContextMenus spelling changes. Test bodies that still call old names like Count() or SetDirectory through this fixture will need the same renames. The tests should keep pinning the same behaviour: row hit positions, clicks below the last row, and context-menu actions after show() on a folder.